On the monitor sheet's value pages, a value still sitting in an open cell editor is thrown away when the user presses 置数, 下装, 取消置数 or opens the 保护 page's row menu. The command then sends only the older values. A text that is not a number should stop the command and stay in the editor. Values already sent also lose their look when the sheet is refilled: they show again as values still to send, and a refused value loses its ×. Finally, the refresh and 召唤 requests flip their buttons or state even when the link cannot send them.

Today ManualSet, Download, CancelSettings and the 保护 page's CreateContextMenu all begin by calling list_->CancelEdit(). Whatever the user has typed but not yet committed is simply dropped. The command then works from pending_ as it stood before the last keystroke. That surprises the user: the row showed 55 while they clicked, yet something else went out. I want these commands to call CommitEdit() instead and stop when it refuses the text. The grid shows its own prompt and keeps the editor open with the bad text. Since CommitEdit can bring up a box, I re-check the QPointer self after it, as ManualSet and Download already do after CheckRights. CancelSettings commits too, so the typed value stays pending beside the cancel. RestoreAll keeps CancelEdit on purpose, because 还原 means taking back everything typed, the open editor included.

The context menu needs more care. A box raised by the commit may let the sheet refill its rows. The row index passed in can then point at another entry. So I read the row's key and address first, commit, and look the row up again with FindRow before checking its columns.

The second problem is Refill. After fill(), both pages repaint every pending value with ShowPendingValue, which shows it as a value to send. That happens even while the value is out and its answer is awaited, because ManualSet and Download only reset the colours once. Rows refused by an earlier answer also lose their × on a refill. Nothing in the pages records which pending values went out or came back refused. So I keep two small sets next to pending_: sent_ is marked from pending_ when the values go, and refused_ is filled when an answer refuses one. A shared helper paints the pending rows after a fill and resets the colour of the sent ones. The set page then writes × again for the refused ones.

Each set has to be kept in step at every point where pending_ changes. Typing a value again (AddPending) takes it out of sent_, since it is new work to send. An answer takes the key out of sent_, and an accepted one also clears it from refused_. FailPending clears sent_ and marks everything refused. RestoreEntry takes its entry out of the sets, and RestoreAll, DownloadSucceeded and PutBackOldTexts clear them. I pull the colour-and-× marking into MarkRefused so the answer path and the failure path share it. Both will now pass the address as pending_ stores it, 0 in device mode. FailPending used device_ there before, so RowsOf probably accepts either form; I still need to check that.

Third, StartRefresh, StopRefresh and CallGroup send with app_.Send and then toggle the buttons or set the group-read state regardless of the result. None of them has a timeout of its own, so a request lost to a down link leaves the buttons lying and nobody is told. I fold the two refresh paths into a single Refresh(bool) that uses SendOrTell and only toggles the buttons on success. CallGroup returns whether it sent, and Call stops at the first failure rather than showing the box once per group.

The tests should cover several cases. An uncommitted value is what 置数 and 下装 send, and the row shows it afterwards. 取消置数 leaves the typed value pending in the changed colour. The row menu sees the committed value. A non-numeric text sends nothing, raises one prompt and leaves the editor holding it. After a send, FillLists must keep the sent value on the row without the changed colour. A value typed again meanwhile must turn back into one to send, and a refused answer must restore the ×.